When auto calibration targeting is enabled and its targets are not yet set, frequency selection returns early. The tuner's frequency count is then not updated to match the frequencies it just registered. Target selection needs that count to reflect the current set of registered frequencies.

In select_working_frequencies, the loop registers frequencies and breaks once registered_frequencies reaches wanted. On the normal path, tuner.frequency_count is set from registered_frequencies after the loop. There is also an early exit when params.auto_cal_target is nonzero and auto_target_done is zero. That exit returns registered_frequencies directly and skips the assignment, so frequency_count keeps whatever value it had before. That may be stale from a previous pass or zero. The auto-target step probably works from frequency_count, so it would pick its targets from the wrong set.

The simplest fix is to copy registered_frequencies into frequency_count inside that early branch before returning. I could restructure the branch to fall through to the shared assignment, but that would also run the adjust_window reset and any later logic, which the early exit deliberately avoids. A test should run with auto_cal_target set and auto_target_done clear, then check that frequency_count equals the returned value.